Following a symbolic link to the file it names does not always land where the kernel lands. A link whose target runs through a missing folder, through a plain file, or ends in "/" can come back as a good name with no error. The settings writer uses its own, simpler walk. Both should end at the file the kernel would open, and should report the kernel's own error when the links lead nowhere, so a write through a link never replaces the wrong file.

Today FollowLinks loops with lstat and read_symlink. It joins a relative target to the link's parent path and then runs weakly_canonical on the folder. weakly_canonical settles ".." by text once a part is missing. So "data/2023/../lab.bin" turns into data/lab.bin with error 0, though the kernel stops at the missing data/2023 with ENOENT. An lstat that fails with ENOTDIR also leaves error at 0, because only ENOENT is reported. The settings writer's FollowLinks is worse. It cuts the current path at the last '/' and never settles ".." through a linked folder.

I'll walk the path the way the kernel does. I keep a queue of names and a real folder, starting at "/" or at getcwd for a relative path. Each link's target is pushed in front of the remaining names, and ".." is taken from the real folder, never from the text. A trailing "/" becomes a final "." so the name before it must be a folder. The errors become ENOENT, ENOTDIR, ELOOP (with `path` returned), or the errno of a failed look or read. Past 40 links the walk gives ELOOP, which also covers a self-link.

The walk can still race with changes on disk. So I compare its answer with what the kernel opens for `path`, by device and inode or by whether anything opens at all. If they differ I report ESTALE under a new name, which needs <cerrno> in the header. The settings writer should then call this function and fail on any error but ENOENT. Tests should pin each case: chains, hops, "linked/../", through a missing folder or a file, a trailing slash, a self-loop, and the kernel agreeing on the result.